The partition planner's plan-building call takes a long run of bare numbers: downscale, iteration floor, Gaussian budget, RAM limit and views per frame. Call sites are hard to read and easy to get wrong by swapping two arguments. Every caller, including this out-of-memory test, should name each setting it passes and leave the rest at their defaults.

This test rebuilds the plan a run makes by calling `VastGaussianPartitioner::createPlan(model, 1, iterations, capMax, PartitionedCapture::ramLimitGB, 0)`. Nothing at the call says which number is which. The planner is deterministic, so the scratch cells only show what the run trains if this call matches the run's own planning exactly. That includes the helper `PartitionedCapture::plan`, which makes the same positional call. I am moving the signature to the named-field options form that the other callers get, and I am updating this call with it.

Here I set only iteration floor, Gaussian budget and RAM limit. I drop the explicit downscale of 1 and views per frame of 0, which relies on those being the defaults. I need to check that the options struct really defaults them that way, or the quadrants will drift. I also want to confirm what the iteration floor defaults to, since the memory-fit caller drops its 7000. The test still has to pin down that the scratch plan and the run's plan agree.